The virtual gyroscope driver carries its own copy of the code that turns an event into a calibration-library sample, and the fusion driver keeps a second copy. Its enable path also spells out the same "turn everything off" steps twice. These copies can drift apart. One shared version of each is wanted, with no change in behaviour.

Today the virtual gyroscope file has an anonymous-namespace helper, sampleOf. It zeroes a sensorData, then copies the timestamp, data[0..2] and acceleration.status from a sensors_event_t. ApFusionSensor::setEvent repeats the same steps inline. Because both drivers derive from SoftwareSensor, I move the conversion into a static SoftwareSensor::sampleOf and drop the local copy. The gyroscope code then calls the inherited one with no change at the call sites. This needs the magcal header in the SoftwareSensor header so that sensorData is declared there.

In enable, the error branch and the normal disable tail both reset mPeriod to INT64_MAX and mLatency to kMaxLatencyNs, then release the accelerometer and the magnetometer. I fold these four steps into a private switchOff(). Both paths keep their own return value: err on failure, 0 otherwise. The ALOGE line stays where it is. A test should check that a failed request still leaves both inputs released and reports the manager's error. It should also check that a plain disable still returns 0. Samples passed to the calibration library should keep the same timestamp, data and status.